When an image sits directly in a drive root such as C:\, "view image folder" opens the drive-relative "C:" (whatever the current directory on that drive is) instead of the root itself. Also, picking a new exhibit root while collage mode is on leaves the old collage showing.

The image-folder command cuts the current path at its last backslash. For "C:\pic.jpg" that gives "C:", which Windows treats as the current directory on drive C, not its root. The same cut-at-last-backslash code exists in viewLinkTarget and in the local folderOf helper used for dropped items, so they have the same flaw. Patching each call site is weaker than one shared helper. I'll add folderOfPath to win_paths: when the prefix is two characters with a colon second, it appends the backslash back. When there is no backslash, it returns the path unchanged, as the old code did. Then I'll point all three callers at it and drop folderOf. A test should check that "C:\a.jpg" gives "C:\", "C:\d\a.jpg" gives "C:\d", and that a name with no backslash comes back unchanged.

Separately, after chooseExhibitRoot succeeds, showCurrent runs without clearing the collage. The collage probably still holds tiles from the previous exhibit, so I'll call resetCollage first when settings.collage is set.